The accelerated solver can now stop when the tolerance is out of reach or when R is not finite. Its Ritz step can also form products afresh when they may have lost digits. The acceleration test does not cover any of this. It has no problem whose minimiser lies far from the start, no tolerance too small to ever reach, and room in its stop tally for only the old stop reasons. I want the bit-for-bit comparison with the plain evaluation to cover these cases, with correct trace lengths for every early stop, so that regressions on those paths are caught.

The test solves 400 random problems with a random mix of options and checks that x, the trace and the report match the plain evaluation bit for bit. It tallies stops in an int array of five slots, indexed by the stop enum. It treats only the gradient and tolerance stops as cutting the trace short. The problems are general ones, dyadic ones with NaN, infinities, -0.0 and D = 0 every third index, and every fourth index is turned into a Rayleigh quotient by zeroing c, d, alpha and beta.

The stop enum now has a stalled value (5) and a not-finite value (6). A five-slot tally would index past its end, so it needs seven slots, zero-initialised. Both new stops end the solve early, so the trace holds want.iterations + 1 entries, as for gradient and tolerance. Rather than list every early stop, I'd state the rule the other way round: only stationary and iterations run the full count. Interrupted would also fall into "cut", which seems right, though this test probably never interrupts.

The fresh-product path is reached when a descent goes far or the Ritz combination cancels. The new farProblem helper builds exactly that: a bordered pencil shifted by a distance, whose large, nearly cancelling terms lose digits on the way. I'll use it on every fifth index, with n from 2 to 11 and distance 10, 100 or 1000 picked at random, so both small and badly cancelling cases show up. Those indices must skip the Rayleigh-quotient zeroing, since zeroing c, d, alpha and beta would erase the shift and leave a plain quotient. So that branch also needs i % 5 != 4.

For the stalled stop I need tolerances that cannot be reached. When the shorter-run tolerance is not chosen, a quarter of the time I'll set the tolerance to 1e-300. That is far below what rounding allows, so some of those solves stall. The not-finite stop should come from the dyadic problems with NaN and infinities, now that a tolerance or Ritz acceleration checks R at every checkpoint. I'll ask for at least 5 of each new stop. I'll also print the tally, skipping the interrupted slot, so the distribution is visible when tuning these floors.

Taking every fifth problem for far ones shifts the mix. Fewer general and dyadic problems remain, and fewer Rayleigh quotients, which are what become exactly stationary. The existing floors still need to hold: at least 40 tolerance stops, 20 stationary and 40 iteration stops, and at least 400 Ritz steps overall. The printout will show how much margin is left. The comment above the test should mention the unreachable tolerances and the far minimisers.

In the end the test should pin down three things. The accelerated solve matches the plain evaluation bit for bit even where products are re-formed afresh. The trace length follows the stop reason for all seven reasons. The stalled and not-finite stops each actually happen at least a few times.